The round-trip estimate grows too large whenever acks arrive duplicated, late, or for an earlier transmission of a segment that has since been resent. Today every incoming ack counts as a round-trip sample and echoes whatever send time it carries, so stale acks report times far older than the segment's current transmission. The inflated estimate slows retransmission and recovery. Only the first ack that answers a segment's most recent transmission should count as a round-trip measurement. Every other ack should still release the acknowledged data, feed fast-retransmit accounting, and update the remote window exactly as it does now.

For each segment, `ikcp_input` sets `rmt_wnd`, then calls `ackUna` with the header's una, and only then handles the command. For an ack it pushes `h.ts` into `rttSamples` unconditionally, calls `ackOne` to drop the acknowledged slot, and records the ack in `inputAcks` if `sn` is below `snd_nxt`. The sample is taken without checking that the segment is still outstanding or that the echoed time belongs to its current transmission. A duplicated ack, an ack that arrives long after the segment was cleared, or an ack for the first send of a segment that has been retransmitted all feed an old timestamp into the estimate and stretch it.

I want the sample to come from `ackOne`, taken only when the slot still exists and its `ts` equals the echoed `ts`. That is the first ack of the latest transmission. I prefer this over skipping every retransmitted segment in the usual Karn style, because a resent segment still gives a valid sample once its newest copy is answered. The catch is ordering. An ack's own una nearly always covers its sn, so `ackUna` would remove the slot first and `ackOne` would find nothing, losing almost every sample. So I move the ack handling, meaning `ackOne` plus the `inputAcks` push under the same `snd_nxt` condition, ahead of `ackUna`. The ack case in the switch then does nothing. `ackOne` keeps its window check and returns early on an empty slot, so nothing is sampled for segments that are already gone. The other call sites of `ackOne` need a look for the new `ts` argument, and I should confirm that `inputAcks` is only consumed after the loop, so the reordering does not change fast-ack counting.

A test should send a segment and ack it, then replay that ack and check that the estimate does not move. It should also force a retransmission, deliver the ack of the earlier copy, and check that no sample is taken from the old time. The ack of the newest copy should still produce a sample.